Two views each carry their own hand-written "resize the pixel canvas if its dimensions changed" block: the second-screen frame view and the bitmap memory view. The copies can drift apart. I want one shared, testable way to size a canvas. It should clear to opaque black only on a real size change, keep the pixels when the size is unchanged, and tell the caller whether a resize happened.

Right now drawSecondView checks canvas.width and canvas.height against kFrameWidth and kFrameHeight, and on a mismatch it reassigns pixels to kFramePixels entries of 0xFF000000u and stores the new dimensions. drawBitmapMemView does the same against the layout's width and height. It also forces its dirty flag true when a resize happens, because freshly blackened pixels must be re-rendered from RAM. I'm pulling this into SizeCanvas(canvas, w, h), returning bool, next to PixelCanvas, which the test reaches through app/Texture.h. The bitmap view then computes dirty from the returned resized flag together with mode != shownMode, and dirty can become const. The second view ignores the return value since it re-renders every frame anyway.

The test needs to pin down three things. A first sizing of an empty canvas returns true with width*height pixels. Repeating the same size returns false and leaves existing pixel values intact. A width change, such as 160 to 1280, returns true, updates width and height, and fills every pixel with 0xFF000000u. The pixel count should be computed in size_t, as the old memory-view code did with a static_cast, to avoid int overflow.